The "press START and run the station loop until the burn ends" helper exists only inside the burn tests. Other station-based tests, probably the CLI ones among them, need the same sequence. It should be shared by every StationTest-derived suite so it stops being copied and drifting apart.

BurnTest::Burn calls OnStartButton on its own engine_. It runs loop_ until Running() is false or a 60-second deadline passes, and asserts the run ended. Then it waits for workers, drains pending loop work and refreshes the station's device rows. Nothing in it depends on BurnTest beyond engine_. Everything else it uses (loop_, station_) already belongs to StationTest. So I move the body into the base fixture as BurnToEnd, which takes a BurnEngine reference. Tests that own a different engine instance can then reuse it. Burn becomes a one-line call passing *engine_.

The base fixture now needs chrono and burn/burn_engine.h. One edge case: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That behaviour is the same as before, since Burn was already a void helper. Existing burn tests should pass unchanged. Any suite that copied this sequence should be checked and moved onto the shared helper.